The configuration benchmark covers decoding, validation and encoding. It does not measure what one settings edit costs when it goes through the store, so store overhead and file-write time cannot be seen or tracked. The store now hands results back to its callers on the main thread through coroutine tasks, which means the benchmark binary also needs a Qt application and an event loop to drive it. I want one more benchmark, reported in milliseconds, that times a full settings update through the store. The existing benchmarks should keep working as they do now.

The bench file has benchmarks for Decode, Validate, Encode and DecodeValidateEncode, and it ends with BENCHMARK_MAIN(). There is no QCoreApplication and no event loop. ConfigurationStore::updateConfiguration returns a QCoro::Task and resumes its caller on the main thread, so a plain loop cannot block on the result. I need a small helper that wraps the task in a coroutine lambda, stores the result in an optional, and quits a QEventLoop when the task finishes. It only starts that loop if the task did not complete synchronously. If the loop ran unconditionally after an early completion, quit() would already have been called and exec() would hang. The diagnostics bench gets a similar helper, and that one also handles void tasks. The store only returns values, so here it can stay non-void.

BM_UpdateThroughStore creates the store in a QTemporaryDir with a primary file and a backup file. It seeds the store once with the sample configuration, outside the timed loop, so the first write does not skew the numbers. Each iteration then changes desktops[0].name to a value that depends on the round. That way no iteration is a no-op, and every one goes through load, transform, validate, encode and the atomic write of both files. DoNotOptimize keeps the returned value alive.

BENCHMARK_MAIN has to become an explicit main that creates the QCoreApplication before benchmark::Initialize. It keeps the handling of unrecognized arguments and calls Shutdown at the end. One edge case: the sample configuration must have at least one desktop, or desktops[0] is out of range. That needs a check against configuration(). The shape of the helper matches the diagnostics bench, so both binaries drive their tasks the same way.